The benchmark that times a detector value going into a run file still builds the run controller by hand. It makes its own run database, method store and controller, and plugs lambdas into the old window interface to open the run file and plot points. The controller no longer works that way: its status, charts and station flags now come from the program's single wiring. The benchmark should measure the real path, with the objects the program itself wires. It should still allow the chart plotting to be switched off, so that its cost can be measured on its own.

Today the benchmark creates a TRunDatabase, a TMethodStore and a TRunController(db, methods) alone, in a data folder it sets itself. It then assigns run.Window.AskSampleProperties, which creates the run file on demand. When range(1) is non-zero it also assigns run.Window.ChartSignalPoint, which forwards each value to a locally made TLiveCharts. That relies on the TRunWindow hooks and on the controller keeping its own station flags. The controller now takes the run database, a feed, the method store, the station, the off options and a status board, and the chart and status hooks are gone. The old setup no longer matches the program, so what it times is no longer what the program does.

I'll build a TAcquisition instead, the object the program wires itself. Its home folder is chosen through QUELBO_HOME, pointed at the benchmark's temporary dir. Because of that I no longer set DataFolder. I only clear the Data subfolder inside the temporary dir. The detector isn't connected. Setting core.Station.DemoMode lets the run start while the demo timer stays off, so values still come only from the benchmark loop. mpRunTime moves onto core.Methods and stays at 30000 minutes, so the recording never ends during timing.

The charts become core.Charts. Chart1 is reparented to the test window and resized as before, and the long 25-hour run is preloaded as before. Instead of a sample-properties hook, I create the run file directly through core.RunDatabase.CreateRunFile with the controller's curFilename, Repeat and Sample. If that fails, I skip with the refusal text. The later "did not start" skip then no longer needs the refusal appended, since refusal can only come from the file creation. I could have assigned the AskSampleProperties hook on the new TRunHooks instead. But the wiring probably fills it with the real dialog, and creating the file up front keeps the benchmark free of dialog scripting beyond TScopedScriptedDialogs.

To turn plotting off when range(1) is 0, I disconnect TRunFeed::SignalAdded from the acquisition object. That assumes the wiring plots through that connection with core as receiver, which I should confirm in TAcquisition. If it plots some other way, the "off" variant would still draw and the comparison would be meaningless.

The includes change to match: TAcquisition comes in, and TMethodStore and TRunController go out because the acquisition header should bring them in. A run should show menuSingleClick leaving stopped false, and show the timed loop still writing rows into the run file. The two range(1) variants should differ only by the chart work.